The headers are not laid out the way the project's formatter would lay them out. Enum braces sit on the declaration line, and trailing comments are padded into columns by hand. Every run of the formatter then rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

This header declares the PictureReading::Verdict enum and the TransferOutcome struct. The enum's opening brace sits on the same line as "enum class Verdict". The trailing comments on Read, Unreadable, TooLarge and on TransferOutcome's curlResult, declaredLength and receivedBytes are padded with extra spaces so they line up. The formatter probably puts enum braces on their own line and leaves one space before a trailing comment. That mismatch is why running it over the file rewrites these lines. I will move the brace and drop the padding. The member names, defaults (curlResult 0, httpStatus 200, declaredLength 0, receivedBytes -1, verdict NotAPicture, type UrlPage) and comment wording stay exactly as they are.

Aligning the other lines to match the padding would look tidier, but it would fight the tool on every run. I will not do that. The other files get the same treatment: the HttpOutcome fields, the settings enums, readInto's std::visit, and the test Case structs. No test needs to change. The check is that the build is unchanged and that the formatter, rerun, reports nothing new.